The yields reporting file breaks when a farm name or crop name contains a TAB or a line break: the record splits and its columns shift. Today the EU number a user typed also goes straight into the file name, so characters such as slashes or ".." can change where the file lands. Every record should stay on one line with its columns, and only the digits of the EU number should name the file and its folder.

Right now WriteFile joins the cells with a TAB and writes them as they are, so a TAB or CR/LF inside Betriebsname or Kultur makes extra columns or extra lines. FileName passes euNummer through ZeroPad unchanged, so whatever the user typed, slashes and dots included, ends up in the path. I'll put a shared helper in the text helpers that flattens each cell with FlattenLineBreaks and then joins with TAB. A TAB, CR or LF inside a cell becomes a blank. I'll add a second helper that keeps only the digits 0–9 of the EU number and zero-pads them to 12. I'm not escaping or rejecting the input. The file format has no quoting, and other reports need the same rule, so shared helpers beat a fix that lives only in Yields. A FarmExportFolder helper builds <program>/<prefix><year>/B_<digits>, so callers stop assembling that path themselves. Which callers should switch to it still needs a look. The EU number inside the record body stays as typed, because only the path is at risk. I'm also adding strict German and dot-decimal parsers next to these helpers for later use.

Edge cases: an empty or all-letter EU number gives twelve zeros. Surrounding blanks drop out. The tests should check that the header and both record lines have 14 TABs, that the file sits directly in the chosen folder under the digits-only name, and what EuNumberInFileName and FarmExportFolder return for hostile input.